The permission tests for moving data, which run the move in a forked child, do not drop privileges reliably when the suite runs as the super-user. The child keeps root's supplementary groups, so group permissions may still let it through. When the drop fails, the tests skip quietly. Other test files each drop privileges their own way, so the meaning of "another user" differs between them. Every such test should run its child as one well-defined unprivileged user with no extra groups, and should fail loudly if that cannot be done.

Today `moveInChild` checks `getuid() == 0`. If it is, it gives the root folder to uid 65534 with `chown` and each entry under it with `lchown`. Each of those calls is wrapped in `EXPECT_EQ`, and it walks the tree with a throwing `recursive_directory_iterator`. The child then calls `setgid` and `setuid` to the same id and exits with `kNoPrivilegeDrop` if either call fails. It never calls `setgroups`, so root's supplementary group list survives into the child, and that can defeat the permission checks the tests rely on. It also tests the real uid rather than the effective one and never confirms the switch took hold. The two tests then `GTEST_SKIP` on `kNoPrivilegeDrop`, which hides a broken setup as a skip. The script-file and zoom tests each do their own variant: one uses a bare 65534, the other looks up "nobody" with `getpwnam`.

I plan to move this into the shared child-process test support. One call, `becomeOtherUser`, switches to the other user with an empty group list and reports whether the process is now bound by permissions; it returns true at once when not running as root. A second call, `handToOtherUser`, gives a folder tree to that user. The walk should use the `error_code` form of the iterator so an unreadable entry stops it instead of throwing, and it should use `lchown` on the top folder too, so symlinks are not followed. This file then calls both helpers and drops its own `kNobody`. The other test files switch to `becomeOtherUser` as well.

In the two walk-error tests, the skip becomes `ASSERT_NE(status, kNoPrivilegeDrop)` with a message. A failed privilege drop is then a test failure, not a silent pass. The expected outcome codes, the `Failed`/`MovedWithLeftovers` statuses, and the file contents checked stay as they are.